On an X display with several master keyboards and pointers, the animation responds only to the core keyboard and pointer. Typing or clicking through any other master device does nothing. Keys and button presses from every master device should count the same as the core pair's, so that anyone at the display can use the program with whatever devices they hold.

Today process_events drains SDL's event queue through handle, catches up the pointer once it settles, keeps the screen held, and then calls release_held_back. SDL only sees the core master pair, so input from other masters never reaches input.type, input.press or input.release. The X side can collect what the other masters did, and probably does so on the desk's connection, since desk_changed now hands on input-master events as they arrive. So once per pass I want to pull the gathered characters and buttons from x11::take_master_input and feed them to the same input calls SDL events use. Buttons go through program_button, so another master's button maps exactly like a core one.

I call release_held_back first, so any keys held back from SDL events are let go before the other masters' input is fed in. I also keep the later call before end_if_termination_requested. I place the step after the SDL drain and the pointer catch-up, so the core input keeps coming first. A test should check three things. A character typed on a second master keyboard reaches input.type. A press and release on a second pointer map to the right program buttons. Core input behaves the same as before.